The C++ sources and tests don't share one layout. Some test structs are squeezed onto one line. Switch statements put `case` and `return` on the same line. Some calls run past the line limit while others wrap early. Trailing comments in the trend header and the test file are not lined up. Every edit then mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Today the code reads fine, but the layout depends on who wrote each part. In the trend tests, the `Case` structs for the red-column figures, prize levels, ticket lines and bad lines are each declared on a single line. The prize table breaks its initializer rows at arbitrary points. In the figure helpers, `figureOf` and `figureValue` write each `case` label and its `return` on one line. The Qt window test has several `QCOMPARE` calls that run well past the width the rest of the project keeps to.

The cause is simply that no single style has been applied everywhere. So the fix is to run the one formatter style over every file at once, not to hand-edit the worst spots. That means accepting its output even where I might prefer something else. For example, it puts every `Case` member on its own line and packs the prize cases several per row with padded columns. Hand-tuning individual places would just drift again and leave the formatter reporting differences. A single pass is what makes a later "format and check" step come out clean.

The changes are purely whitespace and line breaks. The `case` labels in `figureOf` and `figureValue` get their own lines, with the `return` indented beneath. The long `csvRecord` call in `addFigureRows` is rewrapped after the opening parenthesis. Trailing comments in `TrendRow`, `ColumnFigures` and `TrendTable` are aligned to a common column. In the tests, `checkTickets(parseTickets(...), bits)` is rewrapped, and so are the expected-vector comparisons in the CSV tests and the long `QCOMPARE` and ternary expressions. The comment after the ticket case "1 3 8 11 17 21 16" and the comment beside `trend[3][2 + 0]` each gain a space so they line up with their neighbours.

Since this is formatting, the thing to guard is that no token changes. Every initializer value, string literal and expected figure must stay byte-for-byte the same. That includes the Chinese text in comments, expected CSV headers and fault reasons, and the full-width plus in "33,1,2,3,4,5＋7". Comment alignment beside multibyte text is probably where the formatter and the eye disagree about width. I accept whatever column it picks, as long as a second run is stable. Order of evaluation and semantics don't change when a call is wrapped, and the ternary choosing `core.red` or `core.blue` keeps the same operands.

Other sources may need the same treatment. The goal is the whole tree, so I should run the formatter across every C++ file, not just the ones I happened to notice. I also need to check that the style settings the project uses are the ones actually picked up, so nobody's local defaults leak in.

No new test is called for. The existing GoogleTest suite and the Qt window test must pass unchanged, and that confirms behaviour is untouched. The real check is that running the formatter again over the tree produces no further changes. A full build also matters, to make sure no macro arguments or `QCOMPARE` expansions were broken by the rewrapping.